Each benchmark program carries its own copy of the startup code, and the copies have drifted: the chart benchmark skips the private settings folder and the C numeric locale that the window benchmarks set up. All benchmarks should start from one common, consistent setup.

Today every benchmark file defines its own main. It picks the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The window and waveform benchmarks also point XDG_CONFIG_HOME at a QTemporaryDir, so the user's log configuration is neither read nor changed, and they set LC_NUMERIC to "C". The chart benchmark's main does neither, and it passes a different overwrite flag to setenv. That gap is only there because the code is copied, and a chart run could pick up the user's settings.

I want one shared entry point that every benchmark target links, so I can drop each file's main and the includes it alone needed (QApplication, cstdlib, and elsewhere QTemporaryDir and clocale). BENCHMARK_MAIN will not work, because it never constructs a QApplication. In the shared main, the environment has to be set before QApplication is built, and QApplication has to take its own arguments before benchmark::Initialize sees the rest. Each benchmark target in the build files still needs a look, so each one links the new source. A check should pin down that an unknown argument still returns 1, and that a chart run leaves the real settings untouched.